When exporting a grid to Excel and the user is asked where to save, the save dialog opens in the console's current working folder. Users expect it to open in their Documents folder, falling back to their home folder, so exported workbooks land somewhere they can find.

Today ExportToExcel builds path from QDir::current() and the export file name, and when askPlace is set it passes that same path to SaveFileDialog as the suggestion. So the dialog opens in whatever folder the console happens to be running from, which is often the program's install folder. I want a small helper that asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that is empty or does not exist. The dialog's suggestion then becomes that folder joined with exportFileName(o). I leave the working-folder path alone for the branch that saves without asking, because that behaviour is not what is being reported.

The test currently expects the offered path to equal the proposed working-folder path, and its name talks about "the working folder". I'll rename it, and make it expect the documents folder plus "Cargos Varios Agencias 05-03-2024.xlsx". I'll also check that the offered folder is not QDir::currentPath(). The user's answer and the success message should still use whatever path the user chose.